The test that long lines are stored in pieces that read back as the original line only checks how many pieces there are, the longest piece, and where pieces begin. It never checks that a piece cut inside a run of characters stays within the allowed piece length. The text layout shapes a run in parts of 4,096 units. A piece longer than that could have a character split across two shaping parts and render wrongly. The test should catch this for every kind of long line.

The test builds each kind from LongLines::kinds() at three times the long-line length, plus a case just past the cutting length that should give exactly one piece. It walks the blocks, counting each block whose next block continues the line via SoftLineEnds::continuesLine. It also tracks the longest block and, for cases marked as characters, checks that each continuation begins on a grapheme boundary. What it does not pin down is the length of a piece that was cut at a character rather than at a blank. The layout shapes in parts of 4,096 units, so such a piece, counted with the unit its soft end stands for, must not exceed SoftLineEnds::pieceLength. Otherwise one character could straddle two shaping parts.

I add the check inside the loop, right after a piece is counted. I limit it to pieces whose SoftLineEnds::standsFor on the next block is not a space. A cut at a blank is probably allowed a different length, so I leave those alone rather than tighten them. I use block.length(), which counts the block's end unit. The failure message names the case and the block position. While I am here I rewrap the overlong push_back call.